When the temporary file for a rewrite cannot be made, the rewrite always falls back to writing the file in place under a journal, whatever the reason. That is right when the folder takes no new file or the owner cannot be kept. It is wrong when the cause is an I/O error or a share gone away. In those cases the rewrite should fail and report an error, not go on writing into the file.

Today `TemporaryFileCommit::create` returns a `unique_ptr` and gives nullptr on any failure. The `openat` error, the `fcntlLock` failure and the `fchown` failure all collapse into the same nullptr, so `beginRewrite` cannot tell them apart. It then quietly switches to `JournalCommit` in place. I need a three-way result: made; not possible here (`EACCES`/`EPERM`/`EROFS`/`ENOSPC`/`EDQUOT` from `openat`, `EPERM` from `fchown`, or no directory at all), which should still go in place; and failed, which ends the rewrite. An enum plus an out-parameter keeps ownership of the commit clear while carrying the reason. A nullable pointer with a separate errno peek would be fragile, because `dropTemporary` may clobber errno. That is also why I capture the `fchown` result before dropping the temporary.

Callers change as well. `beginRewrite` must return a `RewriteFailure`. `EMPTY` and `ADD` need to post it. `Rewrite::begin` with a null commit should mark the state Failed, so that later `ADD`s do not retry. The strategy test must assert `Made::Yes`. Tests should pin down that `ENOSPC` on `openat` leads to an in-place rewrite, and that `EIO` leads to `NotWritten` without touching the file.